When ReadSegments classifies each '<' it sees, tags are by far the most common case, yet they are only recognised after the marker and comment checks have run. Tags should be recognised first so ordinary markup is classified more cheaply, with every classification result unchanged.

Right now, for each '<' inside the limit, ReadSegments looks at the next character. It tries a marker first, which calls MarkerEnd when that character is '@'. It then tries a comment, which compares against "<!--" when the character is '!'. Only after both does it test for a tag: a letter, or '/' followed by a letter and guarded by i + 2 < n. Declarations come next. For the common case of plain tags the earlier checks are wasted, because each needs a specific first character that cannot also begin a tag.

I want to move the tag test to the front instead of caching or restructuring into a switch, because the conditions are already disjoint. A tag needs a letter or '/', a marker needs '@', a comment needs '!'. So reordering changes no result, provided IsLetter never accepts '@' or '!'. That is worth a quick look at its definition. The '/' case and its bounds guard stay as they are, so a trailing "</" still falls through to the last branch. I'll add a short comment saying why tags go first. Tests should confirm that opening tags, closing tags, markers, comments, declarations and a "</" at the end of the text are all still classified as before.